Every tick label currently carries both a glyph run and a laid-out static text, although it only ever draws one of them, plus a separate flag saying which one is meant. That wastes space on every label and lets the pieces drift out of step. Each label should hold only what it actually draws. Drawing, width and isComposed() should behave exactly as they do now.

Today PlotLabel has a QGlyphRun m_glyphs, a QStaticText m_text and a bool m_composed. PlotLabelFont::label either fills the glyph run through compose() and sets m_composed, or falls back to staticText() and fills m_text. draw() then checks the flag, and for a composed label also checks that the glyph run is non-empty, because compose() returns true with no glyphs when n is 0. So a label has three real states: static text, a non-empty glyph run, or a composed empty text that draws nothing. Storing two objects and a flag to express that is redundant. I'll replace them with one std::variant of std::monostate, QGlyphRun and QStaticText. The monostate case stands for the empty composed text. compose() emplaces the run only when n > 0, and label() assigns the laid-out static text.

isComposed() then becomes "does not hold a QStaticText". That keeps composed-empty reporting true, as it does now. One difference still needs a look: a default-constructed PlotLabel now starts in monostate and reports composed, where before it reported false. I should check whether any caller relies on that. The header also needs the variant include.

A test should pin down four cases. Composed text draws its glyph run. Fallback text draws the static text. Empty composed text draws nothing and still reports composed. Widths stay unchanged in all cases.